The chart of holdings value over the year does not match the totals. For a stock that has no price yet, the chart counts it at its cost, but the totals leave such a stock out of both value and cost. The result is that the last point of the chart disagrees with the totals' value and priced cost. The chart should follow the same rule as the totals, so that the two agree.

In holdingsValueOverYear, every day's point adds each held stock's cost to point.cost without any condition. For point.value, it uses the price on or before that day when priceOn finds one, and falls back to h.cost when it does not. An unpriced stock therefore counts at its cost in value and also counts fully in cost. The totals are built differently: judging by the field name pricedCost, they probably count only priced stocks in both. So the final point cannot equal h.totals.value and h.totals.pricedCost whenever some stock has no price yet. I could instead change the totals to count unpriced stocks at cost, but the totals are the established figure, so the chart should follow them. The fix is to add both value and cost only when a price exists for that day. A stock that has a price series but none by that day is also left out, because priceOn returns null for it.

The header comment on HoldingsValuePoint needs rewording to describe this rule. In the test, the early points drop ASELS on 2026-01-05 and THYAO on 2026-06-10 from both sums, which gives value 80 with cost 80.16, and 628.50 with 655.46. Rather than hard-coding the last point, the test should compare it to holdingsOn's totals.value and totals.pricedCost, which pins down the agreement directly.